Commands that take a Drive id from the frontend each check it in their own way. Some trim white space and some do not, some skip the length bound, and the special folder ids are refused in some places and missed in others. An id should be checked once, where its request is built, so the same input always gives the same trimmed id or the same refusal text.

Today validate_file_id trims the id and refuses empty or malformed ones with the fixed text "ID tệp Google Drive không hợp lệ.". The length bound kMaxDriveIdBytes and the special-folder refusal of validate_item_id are separate steps. A caller can call one without the other, or check the untrimmed string. I want two composed checks declared in the ids header and defined next to validate_file_id. checked_file_id runs validate_file_id, then refuses a trimmed id longer than kMaxDriveIdBytes with "ID Google Drive không hợp lệ: " plus the id. checked_item_id runs checked_file_id and then validate_item_id_if_special, so "root" and "trash" are refused for anything that changes an item but still pass as file ids. Composing the existing functions keeps their texts, and the trim happens once, not again in each later step. Moving every command to these checks is the follow-up, and I still need to look at each call site.

The test is a table run through both functions. A padded valid id comes back trimmed. An id of exactly 128 bytes passes and one of 129 bytes (given with a leading space) fails with the id text, which pins the bound as strictly greater-than and shows the trim comes first. Empty input, "a b" and "../x" keep the file text in both. " root " and "trash" pass as file ids but are refused as items with the id text.